The documentation screenshots are written by the tests in several inconsistent ways. Some go under WOX_SCREENSHOT_DIR and default to "." or to the current path. One is written only when WOX_SCREENSHOT names a file, and one is always saved to the working directory. Sizes and content also vary between runs. I want every test that produces a doc picture to save it the same way, to the same place, at a stable size and with stable content. I also want a few missing pictures covered: the options tab, the Russian system menu and the clock screen.

In this file the main-window test builds its screenshot path inline, with WOX_SCREENSHOT_DIR defaulting to ".". It calls window.grab().save and wraps the result in QVERIFY. The session-table test repeats the same expression. Other tests have their own variants: a local saveGrab helper that defaults to QDir::currentPath(), a save guarded by WOX_SCREENSHOT, and a bare save of template-graphics.png. Because of this drift, the docs folder fills differently depending on which test ran and how.

I'm replacing all of these with one shared woxSavePicture(widget, name) that returns a bool, so every call site keeps its check. Extending saveGrab doesn't work, because it is local to one test file. Keeping the WOX_SCREENSHOT guard would mean that picture is never produced unless someone remembers to ask for it. In the main-window test I also switch tabWidget to index 1 to capture the options tab. After the language changes to Ru, I switch to index 4 to capture the system menu in Russian.

Those tab switches come after the picture of the initial state, and they don't disturb the later tab-label check, because that check only reads titles and object names. The pictures also need to match what the main window shows. For that reason the engineer-production screen and the clock menu are resized to 1018×520, their place in the SYSTEM tab. woxFakeRandom pins the session's measured values so session-graphics.png stays identical from run to run. The tests should confirm that each save succeeds; beyond that, the existing assertions stay as they are.